The date helpers that the series-input code and its tests rely on have terse names that are hard to read: zmdy, zyear, zmonth, zqtr, zintck and zintnx. Someone reading a test such as one comparing first_date against zmdy(3, 1, 1990) has to know the convention already to follow it. We want these helpers to have descriptive names everywhere they are used. That covers the reader that builds calendars and per-variable date ranges and all the tests that build expected dates. Behaviour and expected values must stay exactly the same. Only the names change.

The series-input reader uses a set of short date helpers. It builds a date from month, day and year with zmdy. It gets the year, month and quarter of a date with zyear, zmonth and zqtr. zintck counts how many interval boundaries lie between two dates, and zintnx moves a date forward by a number of intervals. The reader relies on them in several places: period_of, the TDCOMPUTE= start date, the row count for START=/END= without a date variable, the check that dates are consecutive, and each variable's first and last dates. The tests mostly call zmdy to build the dates they expect. None of these names says what the helper does, and zintck and zintnx are especially hard to read.

I am giving each helper a descriptive name. zmdy becomes date_from_mdy, zyear becomes year_of_date, zmonth becomes month_of_date, and zqtr becomes quarter_of_date. zintck becomes interval_boundaries_crossed and zintnx becomes shifted_interval_start. I considered keeping the old names as aliases, but that leaves two ways to spell the same thing. A clean rename at every call site is simpler, and the compiler will flag any call I miss. The arguments and return values stay the same, and this includes the "MONTH"/"QTR" strings that interval_of returns. That keeps the reader's logic unchanged. Some longer lines need rewrapping, and that is only formatting.

In this test file only zmdy appears. It is used in the leading-missing test, the START/END selection test (by date and by count), and the in-memory series test that sets step.start. Each call becomes date_from_mdy with the same month, day and year. The flow, output-data-set and extension tests need the same treatment. The header that declares the helpers, and any other callers, probably need updating too, and I still need to check them.

The existing tests already pin down the behaviour, and no new test is needed. The expected values are unchanged, so if they still pass after the rename then no meaning changed. The cases that matter most are the count-based END, which depends on the interval-count helper returning the same value plus one, and per-variable last dates. Those are computed by shifting the first date by max(observations − 1, 0) intervals.